The watch-screen tests for the school guardian settings only check that the class schedule and home area sub-screens open and close. They never check whose data those screens show, so a screen that loads another watch's times or places would still pass. Lily's class schedule also has no row of its own, so editing and saving a schedule time is never exercised. Give Lily her own morning start time and make the tests prove that the guardian's sub-screens and the place pickers open for Lily. Also cover saving a schedule time and returning from the school picker.

Today the rows for the guardian screen tap into the class schedule and the home area and then go back, and nothing checks what those sub-screens show. `openGuardian` only opens the "showSchool" route. Lily's own school and home addresses are set up only on the two picker paths, in `openSchoolPicker` and `openHomePicker`, each of which calls `giveLilyHerOwnPlaces` itself. So the guardian screen, and the schedule opened from it, run against whatever the demo's watches share. A sub-screen wired to the wrong device would look exactly like a correct one. That is the gap I want closed.

The fix starts with data that tells the watches apart. Addresses are not enough for the schedule, because its time buttons would match the demo's values. I'll add a morning start of "07:50" for Lily in the `device_set` table under `ClassDisabled1`. It goes in through `updataSQLAndTypeAndValueAndBindle`, the same call that already writes the `favourite_info` addresses. I'm not sure "07:50" differs from the demo's value, and that needs a check, since the test only means something if the two differ. I'll move the setup into `openGuardian` so that every route through the guardian gets Lily's data. That lets me remove the duplicate calls from both picker openers. I'll also add an `openSchedule` helper that mirrors `openHomeArea`, and reuse it in `openSchoolPicker`.

Next come small predicates that each take a screen. `showsLilysSchedule` checks that time button 1's title is the morning start and that the address label contains Lily's school. `showsLilysHomeArea` looks for her home in the area's address label. `showsLilysPlace` checks the picker's address label. I'll pull that last one out of `showsLilysPlaceAndStoresTheTapped` so the existing check reuses it. Each predicate uses `dynamic_cast` and returns false on a type mismatch rather than throwing, because a wrong screen on top should fail the check, not crash the run. `expectOpenedForLily` reads `topScreen()` and calls `ADD_FAILURE` with a readable name. A mismatch is recorded, and the row still goes on to `back`, which keeps the steps that follow meaningful.

The existing guardian steps get these checks right after `settingChoice`, and the home picker step gets one after its tap. I'll also add a new "the class schedule" row, opened with `openSchedule`, with two steps. The first picks 11 and 10 on the picker for tag 2 through a `pickAScheduleTime` helper, which taps the time button, picks row 11 in component 0 and row 10 in component 1, then confirms. It then taps save and expects "UpdateDeviceSet". The second step taps the address button and checks that the school picker shows Lily's school. It then comes back and checks that the schedule still shows her times and school, which catches a screen that reloads another watch's values on return.

The row's final check reads `isSelectDeviceSetTable` for Lily. It requires a non-empty result, `ClassDisabled1` still at the seeded morning start, and `ClassDisabled2` at "11:10". It also requires the screen to still show Lily's schedule. Checking that the start is untouched guards against a save that overwrites the other fields with another device's values.

The row names `typeid(ClassTimeEditorViewController)` while the steps cast to `SchoolListViewController`. I should confirm how those two types relate before I rely on it. The new header include for the time picker panel is there for `bgView()->pickView()` and `confirmBtn()`. I also need to confirm that `SchoolListViewController` exposes `timeButton(tag)`, `bgView()` and `saveButton()` with those names, and that tags 1 and 2 map to the morning start and end.